Gaze messages can carry "inf" or "nan" when a frame has zero size or an emotion level runs away, and the receiver cannot handle them. Those fields should go out as 0 instead. The emotion argument is also a bare int that accepts any value, and it should be typed.

Today sendGazeMessage streams a1, a2 and emotionIntensity straight into messageStream. A zero-sized frame or a runaway intensity can therefore put "inf" or "nan" on the wire. I want a small local helper that replaces any non-finite float with 0.0f. Zero is the neutral value of every one of these fields: straight ahead for the angles, no strength for the intensity. I prefer this to skipping the message, because the sequence stays intact and calibration still goes out. I also change the int emotionCode parameter to the emotionCode type from messaging/emotionCode.h and send wireValue(emotion), so callers cannot pass arbitrary integers.

Every caller has to change. The calibration code passes emotionCode::happy because it still wants code 0 on the wire. The channel tests need named codes, and the checker test needs a cast. A test should send a zero-sized frame and an infinite intensity, then check that the receiver gets "0" with no "inf" or "nan". It should also check that the wire codes are unchanged.